The report test files no longer match the project's formatter settings. Several lines run past the column limit, and the trailing `//` markers in the header builders sit in uneven columns, so running the formatter rewrites these files and any format check flags them. I want the tests laid out so the formatter leaves them alone. Every expected string must stay byte-for-byte the same, and so must what each test checks, so the tests keep pinning down exactly the same report output.

In this file, `header()` builds the page header by concatenating one printed report line per source line. A trailing `//` on each line keeps clang-format from joining them. Those markers are currently padded to a column that the formatter doesn't accept. Two other statements also run past the limit: the `EXPECT_NE` on the $30.00 detail line in `NegativeExtendedPriceLowersTheTotalThoughItPrintsWithoutSign`, and the 60-product case in the page-break table. The `//` markers should line up at the column the formatter expects, with the longest line (the PRODUCT # column heading) ending just before its marker. The `EXPECT_NE` should break before `std::string::npos`, and the 60-product case should break before the `totals(...)` call.

I could drop the `//` markers and let the formatter reflow `header()` freely. I'm not doing that, because the one-printed-line-per-source-line layout is what makes the header easy to check against the real report, and the markers are what hold that layout in place. For the same reason I'm leaving the expected-output concatenations as plain wrapped expressions. The sibling vendor test splits its `detail()` into `s +=` steps, but here plain wrapping keeps everything within the limit.

Other report tests have the same drift and change with this one. The locate header gets the same realignment, and the locate expected string gets rewrapped. The main risk is silently changing a literal: a dropped space inside "     $10.00" or a lost "\r" would alter what the test asserts. So I'll only move whitespace between tokens, never inside quotes. The check afterwards is that the formatter reports no changes on these files, and that the existing tests, with unchanged expectations, still pass exactly as before.